The printed plate analysis report leaves out things a reviewer needs to sign off on a run. It never says whether the analysis as a whole is valid or invalid. It gives no fitted curve parameters and no R². Calibrators lack their back-calculated recovery and any sign that they were excluded. The concentration column gives no unit. When a table runs past one page, its header does not repeat. The report should carry all of this, in line with what the on-screen results and the spreadsheet export now show, so that a paper report can stand on its own.

Today analysisReport builds one HTML string for a QTextDocument. It opens with an "Анализ планшета" heading and the run identity lines, then the calculation summary and the plate layout grid. If there is a curve it adds the rendered curve image and a calibrator table. The report ends with the sample results table. None of this states the overall verdict, so a reader has to infer validity from the problem list. The curve picture has no numbers beside it. The calibrator table has five columns: well, concentration, corrected OD, residual and back-calculated value. It does not show recovery, and it does not say when a standard was excluded from the fit.

The spreadsheet export now writes validityText(result) in bold at the top of the results sheet. It also lists curve parameters by parameterNames, along with R² and the unit. The on-screen standards table gains an "Извлечение, %" column. The printed report should say the same things, so I reuse the same helpers and do not phrase anything anew. The validity line goes in bold as the first line of the identity paragraph. I put it there, not in a separate block, so it sits right under the heading where a reader looks first.

After the curve image I add a single line. It gives the model name and then each parameter as "name = value" with six significant digits, then R² with four decimals. The loop stops at whichever is shorter, the name list or result.curve->parameters, so a model whose parameter vector doesn't match its names can't index past the end. The whole joined string goes through escaped(), since names could carry characters that matter in HTML.

The calibrator table gets a sixth column for recovery. It is printed to one decimal when standard.recovery has a value, and left empty otherwise. Masked standards keep their row, with " (исключен)" appended to the well name. Dropping the row would hide that the well existed, and a separate column for a rare flag would be wasteful. Note that the masked label isn't escaped, but wellName output and that literal are both plain.

In the sample table, the concentration header takes ", unit" only when result.unit is non-empty, and the unit is escaped. The cells switch to sampleConcentrationText and sampleRemark rather than concentrationText and sample.note. The export adds limit and dilution columns, so the per-sample text probably needs to reflect dilution and limit information. Making the cell and the remark come from the shared helpers keeps the report consistent with the sheet, though I should check those helpers exist with those signatures. For repeating headers I wrap every header row in thead: the layout grid, the calibrators and the samples. Qt's rich text repeats thead rows when a table crosses a page break, and that is cheaper and more reliable than splitting tables by hand. I'll add a comment at the samples table saying so.

Tests should render the report for a valid and an invalid analysis and check that the bold validity text appears. They should check that the curve line lists every parameter name and R². A masked standard should show the exclusion marker, and a missing recovery should leave an empty cell. They should check that the unit shows in the concentration header only when set, and that each table's header row sits inside thead.